The head limits its own DLL search to the system folder, so a DLL planted beside the package or in the current folder is not loaded by later calls. That code is private to one source file. Other parts of the head need the same careful by-name handling, so the restriction should sit where all the head's code can share it. Its behaviour must not change.

Today RestrictDllSearch is defined in this file's anonymous namespace. It finds kernel32.dll with GetModuleHandleA, looks up SetDefaultDllDirectories by name, and calls it with 0x00000800 (LOAD_LIBRARY_SEARCH_SYSTEM32). It goes through a plain function-pointer type so the cast from FARPROC does not warn. Systems without that export keep their own search order and still run the head. The workspace code needs the same pattern. It calls RtlGenRandom directly through ntsecapi.h, and it is moving to a SystemRandom helper, which probably belongs beside the DLL-search restriction. So I am taking the function out of the anonymous namespace and declaring it in a shared dll_search header that both files include, rather than copying the lookup into each file.

The body, and the reasoning in its comment, move along with it. The call site here should keep calling it early, before theming or the shell's launch load anything late. I still need to check that ordering. A test should pin down that the head still starts and finishes normally, and that a missing SetDefaultDllDirectories export is tolerated rather than treated as a failure.